The circuit equations and the step-length rule are locked inside the simulation run. Other code, such as checks or tests, cannot build the system matrix or work out the step without doing a whole "Simulate and plot" run. Make both usable on their own, with results identical to what the run produces now.

Right now this header defines Vector4, Matrix4 and the State indices itself. BuildSystem in the engine computes M, D, the G terms, the matrix A and the input vector B inline, then scales them by h. RunSimulation computes h inline as the view duration divided by n minus one. I want the unscaled circuit in a separate simulation/circuit.h with a BuildCircuit. The vector and matrix types, and probably the State enum, move there, so this header includes it rather than keeping duplicate definitions. Other headers that relied on these types coming from here probably still compile through that include, but they still need a look.

BuildSystem keeps its signature. It copies the CircuitSystem fields into EngineValues and still multiplies by h. That keeps every caller unchanged. I also declare StepLength(duration, n) here and use it in RunSimulation, so the formula lives in one place. For n of 1, Div sees a zero divisor, the same as today. A test should build a known element set and check that A and B match the old inline entries, including the no_load zero in row 2. It should also check that StepLength equals duration over n−1.